The Celsius-to-Kelvin offset 273.15 and the gas constant 8.314 are written out as bare literals in many problem generators and numeric helpers. Some appear as floats and some as doubles. This makes the code harder to read and easy to get subtly inconsistent. Each of these physical constants should be defined once, by name, and every place should use that single definition.

In this file, draw_boiling_at_pressure converts the Antoine boiling point from Kelvin by subtracting a literal 273.15f. The comment in vapour_pressure_at explains 120.27904 as 1000 / 8.314. The same offset is repeated across the entropy, solubility, thermochemistry and value-kit code, sometimes as 273.15 (double) and sometimes as 273.15f. The literal 8.314 also recurs for entropy of expansion. I want one shared header of thermal constants with a float and a double form of the Celsius zero and a named gas constant. I will include it here and in each generator that uses these values.

In float contexts like this file I replace the literal with celsius_zero_f, so nothing changes numerically. The added name lengthens the call, so I rewrap it. I leave 120.27904 as a literal because it is a derived factor. I only reword its comment to refer to R in J/(mol K). A test should confirm that generated answers, for example the Celsius value in slot 4, come out identical for a fixed random seed.